Saving a remembered setting gives the caller no way to tell whether the write actually happened. If the database rejects it, the login window and other callers carry on as if it succeeded. A field value containing ";" silently corrupts the stored login record. Writes should report failure, and a value with ";" should be refused without touching stored data.

Today SetParam, SetLoginParaField and RemoveLoginPara all return void. A failed statement therefore vanishes. ExecuteSql already returns false on error without showing a message, so the helpers are probably discarding that result. SetLoginParaField also writes whatever value it is given into one ";"-separated slot of "LoginPara". If the value itself holds ";", every later field moves and the record is misread on the next read. I'll make all three return bool so callers can react. SetLoginParaField will treat an embedded ";" the same way it treats an index past the last field: store nothing and return false. That is better than escaping, because the stored format stays as it is and readers need no change. I'll also name the "参数" table once in the header instead of repeating the literal in each statement.

Every caller of these helpers needs a look, to decide whether to report the failure, perhaps using the database's LastError text. Tests should use FailStatementAfter to make the write fail and then check that false comes back and no second row appears for the name. They should also check that a value with ";" and an index past the end both leave "LoginPara" unchanged and return false.